When a group or assertion has several alternatives, both matchers try each alternative in turn, even one that cannot begin with the current input byte. Each such try costs a backtrack entry or a recursive call. Alternatives that cannot start at the current byte should be skipped up front, with exactly the same results as today, so that wide alternations run faster.

Today prepare_nodes computes a first-byte table only for the whole group, and only for op::group and op::atomic, by calling keep_first. Both matchers then visit every alternative in order. The recursive matcher loops over g.alts. The iterative one pushes an alt record with index 1 whenever alt_count > 1. Each alternative that fails on its very first byte still costs a call or a stack record. I want one first-byte table per alternative. I'll compute it here with keep_first on each g->alts[i] and store it in a new alt_first array allocated from prog.arena. I do this only when alt_count > 1, since a single alternative gains nothing.

I leave out cond_ref and cond_assert. Their alts probably mean the then and else branches, so choosing between them is not an ordered try and skipping by byte would be wrong. A null entry in alt_first means the first byte is unknown, and that alternative is always tried. At end of input, only alternatives with a null entry stay viable.

The matchers need a shared skip step, viable_alt. The iterative matcher has to start at the first viable alternative, push only the next viable one, and fail at once when none fits, including at each start position of a look-behind. Tests should pin down the match results and capture order for mixed alternations, empty alternatives, matches at end of input, and look-behinds.